On the ICA side, every channel object in the process writes through the session's one virtual channel. A single plain lock keeps whole messages from interleaving. When many file workers are queued to send replies, a control-thread message has to wait behind all of them, and so can a channel close. That wait can be long, and control traffic should not be starved by bulk file replies. A message written through the plain whole-message write path, or a close, should take the channel next, ahead of files' replies that are already waiting. Writes must still go one whole message at a time, and the refused-write behaviour must be kept.

Today CIcaChannelIO serialises every write with one std::mutex. ChannelWrite, ChannelWriteUnless and CloseChannel all take it. It is allocated once and never destroyed, because a worker may still be writing while the process exits. A mutex gives no ordering, so a control reply competes on equal terms with every file reply. Under load it can lose many times in a row. The real need is two classes of waiter: urgent writers (ChannelWrite, CloseChannel) and in-turn writers (a file's reply via ChannelWriteUnless). An urgent writer that is waiting should be admitted before any in-turn writer that has waited longer.

I could try two mutexes or a condition flag inside the ICA class. But the policy is easier to test as its own small gate with Enter/Leave, an RAII CHold taking a Turn (Urgent or InTurn), and a Waiting() count for tests. The ICA file then swaps its lock accessor for a never-destroyed gate and picks the turn at each call site. ChannelWriteUnless still checks `refused` only after its turn comes, so a close that waits for a write in progress still leaves an open channel for a writer that saw `refused` clear. The header comments need rewording to describe the turn rather than "the lock".

The tests need two checks. The first is ordering. Hold the gate as a reply in progress, queue three in-turn writers, and spin on Waiting() until all three are blocked. Then add an urgent writer and wait until four are waiting. On Leave, the urgent one must record first, and afterwards nothing is left waiting. The second is a stress test: six threads mixing urgent and in-turn holds over many rounds, checking no overlap inside, every pass counted, and Waiting() back at zero. That zero guards against the count leaking when a writer gets through a free gate without blocking.